HTML mail today loads remote images in full, tracking pixels included, the moment a message is opened. By default, remote content should stay blocked. The user should be able to turn it on for a single message from the message view, and no Referer should be sent either way.

The view page puts the HTML body in an IFRAME (ContentIFrame). That frame is served on its own through DownloadHTMLOnly=1 and carries a Content-Security-Policy. Its img-src must allow only data: and 'self' unless the user has opted in for that message. The choice lives in the session as a short list of message ids. The page that changes it is a POST, must come from the same origin, and redirects back to the message it came from. A per-message choice is better than one global switch, because showing one sender's images should not expose another message. Once the user opts in, https: and http: are added to img-src for that message only.

The test file here only needs to confirm that the message view renders the bar with a "Show remote content" button above the frame. The security test covers the CSP values, the Referrer-Policy of no-referrer, the 403 for a foreign Origin, the redirect target, and that toggling one message leaves the other's policy unchanged.